The field-form code calls the descriptor of a form kind a "spec" everywhere: in the validation and write-preparation helpers and in the public accessor on the editor and register classes. The name is vague and does not say what it holds, which is the kind of field form being edited (its table, its list of reasons, and the reason that needs a comment). The descriptor should be named in terms of the form it describes, both in the helper signatures and in the accessor callers use. Validation results, fault order and the generated SQL must not change.

Today `fnValidateFieldForm` and `prepareFieldFormWrite` take a `const FieldFormSpec &spec`. The validator rejects an empty or all-zero FID and PID. When `spec.reasons` is non-empty, it rejects a reason outside `0 .. reasons.size()-1` and a blank comment when the reason equals `reasonNeedingComment`. It then checks the district. The writer builds its column list, adds REASON and REASON_COMMENT when reasons exist, and uses `spec.table` for an UPDATE keyed on REC_ID or an INSERT that also carries OWNER and STATE. The editor class `TfrAddEditMonitoringisShedegi` and the register class both expose this descriptor through `spec()`, which returns `m_spec`.

The trouble is only the name. "spec" could mean a field spec, a column spec or a format spec. What the object really tells the code is which form it is dealing with. I'll call the parameter `form` in both helpers and in their header declarations, so the reads become `form.reasons`, `form.reasonNeedingComment` and `form.table`. I'll rename the public accessor on both classes to `formKind()`, so a call site reads as asking which kind of form this is.

I could rename the `FieldFormSpec` type itself. That would touch every declaration and include in the project for the same gain in clarity, so I'm leaving the type alone. I'm also keeping the private member `m_spec`, since it is internal and renaming it buys nothing. The accessor name differs from the parameter name on purpose: `form()` on a form widget would read as the widget returning itself.

Nothing in the logic moves. The fault order stays FID, PID, reason, comment, then district. The bounds on `e.reason` and the SQL templates keep their exact text. Every caller of `spec()` on either class has to switch to `formKind()`. I still need to search the project for those calls, including any that pass the result straight into `fnValidateFieldForm` or `prepareFieldFormWrite`. Missing one is a compile error rather than a silent change, which makes the sweep low-risk. The header comments on the two helpers don't mention the parameter name, so they can stay as they are.

Tests should pin that behaviour is identical. With reasons present, a reason of -1 and a reason equal to `reasons.size()` both give `NoReason`. `reasonNeedingComment` with a whitespace-only comment gives `NoComment`. An empty reasons list skips both checks. For the writer, edit mode should produce the UPDATE with REASON columns only when reasons exist and the `WHERE REC_ID=:REC_ID` clause, and insert mode should append OWNER and STATE. Beyond that, a clean build of everything that used `spec()` is the real check.